Opening a cog is fragile in several ways. If the path points at a FIFO that has no writer, the window hangs for ever. A device like /dev/zero streams without end. A folder only gives a vague "error loading" message, and a huge file either freezes the app or runs it out of memory. Opening should refuse anything that is not a regular file and say why. It should ask before loading a very large file, and if memory runs out it should fail cleanly with a clear reason. A save that fails because of a character the encoding cannot hold should not be reported as a disk error.

Today both the MDI frame and the Classic window call CogFile::read and treat any failure the same way: they show errLoading and give no reason. That read is probably a plain open-and-read-all. A FIFO blocks it, and an endless device never reaches end of file. A folder or a missing file fails, but the user cannot tell which happened. I want the decision made in one place on MainWindow, shared by both windows. It should check the size of a regular file first and ask through the prompter when the size is above CogFile::AskAboveBytes, showing the size in megabytes. If the user cancels, it shows OpenCancelled and does not treat that as an error. Then it reads with a call that reports a failure kind. Decoding also happens here, and a bad_alloc during decoding becomes the OutOfMemory failure. Each failure kind gets its own status line first, then errLoading, so the reason comes before the error. Unreadable keeps only the error line.

The function returns an optional CogText, so the callers just return when it is empty. The callers also need to catch bad_alloc from load itself. The MDI frame should close the half-made window, and the Classic window should clear its document.

While I'm in this area, the unsavable-character path in SaveFile now also passes badCharacter and drops the ErrWritingDisk error, because the disk is fine. Tests should cover these cases: a FIFO, /dev/zero and a folder each produce the notRegularFile status, and none of them opens a window. A file one byte over the limit should be asked about once, with the 64 MB prompt, and cancelling should leave no window and the OpenCancelled status.